After the automatic side placement finds the profile, the side outline handles still sit on the generic head's default circle and not on the head's actual edge in the side photo. I want them to start on the profile's edge, the same way the front outline is snapped.

Right now fitSideAndOutline runs sideFit and then computeSideOutline. That leaves the side outline points at their default radii, so the user has to drag every handle onto the head. The front side already snaps its handles along rays, finding the strongest edge and tying neighbours together with a median. I'm pulling that ray logic out into a shared snapRays so the side can reuse it, and AutoPlace gains a side snap that only acts while the side alignment is still the one the placement set. I'm not snapping unconditionally. If the user moved the head, or dragged a handle by hand, snapping would overwrite their work.

The snap needs the outline points and centre, so it has to run after computeSideOutline. It needs the side image, which I look up as "image_side.bmp" in imageStore. If that image is missing or nothing snaps, I skip it. When the factors do change, I rerun sideFit so the working head follows the new outline. The tests should pin this down: a synthetic round head a tenth wider or narrower, an edge past the limits that leaves the factors at 1, and a hand-moved handle that leaves everything untouched and returns false.